The output-file tests leave gaps. Nothing checks what happens when the file a symlink points at is swapped for another file on the same disk between resolving the link and checking that name. The open should refuse, with a reason saying to try again, and leave both files and the link alone. The in-place test for read-only folders uses old contents as short as the new ones, so a write that never truncates would pass unnoticed. The signal-cleanup test can hang forever if its forked child never appears ready or never gets its signal.

When the open follows a symlink, it looks at where the link leads and later checks that name again. If something renames the target away and puts a different file under the same name in between, the open must not take that new file's place, and it must not copy the old file's attributes onto it. No test covers this window. To hit it reliably I need code that runs exactly between the look and the recheck. I'll use a test hook, `output_file_before_recheck`, which is probably a plain function pointer the open calls if set. If the open code does not call one yet, I have to add it there. Because the hook is a captureless lambda, the folder path goes through a static string. The hook also clears itself first, so it runs only once.

The swap test writes "old" to target.dat and links "link" to it. In the hook it renames target.dat to away.dat and writes "other" to a fresh target.dat. The open with OUTPUT_REPLACE must then return ERR_CANT_CREATE_FILE with errno EAGAIN. That reason tells the caller a retry may succeed, rather than reporting a permanent failure. I capture errno right after the call, before the cleanup can change it, and I reset the hook even if the open never reached it. If the open does succeed against expectations, I discard the file so nothing is left half-done. Then I check that away.dat still reads "old", target.dat reads "other", and link is still a symlink. Checking contents, not just the error code, is what shows neither file was touched.

In the read-only-folder test, the folder is mode 0555, so the output has to be written in place. The old contents were "old", exactly as long as "new". A write that overwrote from the start but never truncated would leave the same bytes as a correct one, so a missing truncation could never be seen. I'll switch every use of the old text to a single constant, "the old contents". It is longer than the new text, so any leftover tail shows up, and I'll add a comment saying why its length matters. The test still skips under root, because root may create files in any folder. I'll note that CTest runs it as nobody in that case, through tests/unprivileged.sh, so the skip does not quietly drop coverage there.

The signal test forks a child that opens two hidden temporaries and then pauses forever. The parent polls the folder listing until two extra entries appear, then sends the signal. Both sides can hang. If the child fails before creating its files, the parent's loop never ends. If the parent dies or an assertion returns before `kill`, the child pauses forever. I'll bound the parent's loop at 10000 tries with a 1 ms sleep each. Afterwards it sends the signal anyway and lets the status and listing checks report what went wrong. In the child I'll call `alarm(60)` first, so a child that is never signalled still ends.

Polling a bounded number of times is better than a wall-clock deadline here. It fits the existing `usleep` loop, needs no timing code, and the listing call's own cost only makes the loop wait longer, never shorter. The alarm is simpler than having the parent clean up the child on every early exit.

While editing, I'll also drop the stray blank line after the namespace's closing brace. Each new expectation should pin an outcome, not a path through the code: the exact error and reason, the exact bytes of each file, and a bounded end for every process.